The driver looks for a channel's init file under three names: the base name with a two-digit channel, then with a plain channel number, then the base name alone, each with ".INT". Each place that needs these names builds them on its own. The host tool's scan and its demo both spell the names out by hand, so they can drift from what the driver actually opens. There should be one definition of the base name and the candidate names, in their order, used by the driver and by every tool. That way a file the tools write or read is always the file the driver looks for.

Today OpenInitFile formats three names with snprintf: "%s%02d.INT", "%s%01d.INT" and "%s.INT". It tries them in that order and opens the first that exists. A helper, Fits, rejects any name that would be cut short, so a truncated name is never opened. The base name "ZELMR" is a private constant in this file. The zelhost scan rebuilds the same list by hand with snprintf and std::to_string. The demo hardcodes "ZELMR01.INT". These copies match only by coincidence.

I'll move the base name and the candidate naming into a shared header, config/init_names.h. It exposes a base-name constant, a candidate count, and a function that writes candidate i into a buffer and returns false when the name doesn't fit. OpenInitFile then becomes a loop over the candidates that fopens each one that was composed. It keeps the "never open a cut name" rule because a false return skips that candidate. I also drop the early null check on baseName and name. The shared function has to handle null arguments, a zero size and an out-of-range index by returning false, and I want that behaviour checked. The other route would be exporting OpenInitFile to the tools. That doesn't fit: the scan needs the name it read and the preferred first name to write. The demo only needs the first name and never opens anything for reading. ReadInitFile's log line still prints "ZELMR%02d" literally. That is only a log prefix, so I leave it.

The header comment on OpenInitFile should now point to the shared list. The scan needs to use candidate 0 for the file it writes, and fail if that name can't be composed. The demo should write candidate 0 for its channel constant. Tests should pin the exact names and their order for channels such as 1, 12 and negative values. They should also cover the boundary where a name just fits or is just too long for the buffer, and confirm that OpenInitFile falls back through the candidates.